The shared program-state type is being renamed across the project, and its old name, AstroDat, says little about what it holds. The star catalogue code still takes the state under the old name in its loaders and in its name and designation helpers. Those entry points should take the state under its new name, so that callers already moved to it (the cosmos view, the object search, the conjunction list, the benchmarks and the shipped-text tests) build against one type. Nothing in how stars are read, named or labelled should change.

The catalogue functions take the state object only to read from it or report through it. ReadYaleRecords and ReadStarText use it to build file paths with DataPath and to report a file that is too large, such as the EFBIG case. GreekLetterLocal and ConstellationName read EnglishMode to pick the Russian or the Latin/English column. StarDesignation passes the state on to those helpers. LoadYaleCatalogue and LoadShortCatalogue pass it down to the readers. None of them depends on the type's name, so the change is a rename of the parameter type in every signature, in this file and in its header.

The code offers another route: leave AstroDat in place as an alias of the new type and touch nothing here. I don't want that. Two names for one type would keep the old one alive in every signature that was never edited, and the other modules that call into the catalogue (FindCosmosObject, FindSkyObject, ListStarConjunctions, the CosmosSky struct) already spell the new name. The header should also include the new state header instead of the old one. Whether the old header should survive at all is a separate question, and I still need to check what else includes it.

I have to keep the const-ness exactly as it is. The loaders take a mutable reference, because the reporting path may need to write to the state. The three naming helpers take a const reference, and const callers depend on that. The comment on the header about reordering only through ReorderStars and LoadShortCatalogue still holds, because the short-catalogue path itself stays as it is. Every definition has to match its declaration once renamed: ReadYaleRecords, ReadStarText, LoadYaleCatalogue, LoadShortCatalogue, GreekLetterLocal, ConstellationName and StarDesignation. A missed one would leave a declared function with no definition, or an overload on the old type.

No new test is needed for a rename, but the existing ones should pin behaviour down. The shipped-text tests build the state under the new name, load the Yale catalogue from the data folder, and check that every named star has its text in both languages for EnglishMode set and clear. The benchmark helper SkyChartState loads the same catalogue into the renamed state. If these build and give the same results, then file reading, the size limit and the language choice of constellation and Greek letter names are all unchanged.